Every text on the Account sheet takes any length: the 29 labels, the 28 data fields and the notes all accept whatever is typed or pasted. The sheet file grows with them, with no bound. I want the Account sheet to hold its texts to sensible limits on typing, pasting and spell-check corrections. The file reading should apply the Account sheet's own limits too. A file that already holds longer texts must still open with every character intact, and nothing may be lost on save. Such an over-long text can be edited but must not grow further.

Right now `CreateControls` makes each label and data field a `QLineEdit` and calls `Widgets::allowAnyLength` on it. The notes are a plain `QTextEdit` with `SpellCheck::attach` hooked on. `getAccountData` calls `SheetFiles::load(path, &fields, &error)` without saying which sheet it reads. It then pushes the fields in with `setText` and the notes with `setPlainText`. Nothing anywhere bounds what a user can add, so a stray paste of a huge clipboard lands in the file and stays there.

The limits themselves should live in one place, shared with the ledger sheets, and the loader should know which sheet it is reading. So `load` gains a `SheetLimits::Sheet::Account` argument. Any other caller of `load` needs the same treatment, for example the saving tests that must pick Account or Ledger from the path.

I can't just call `setMaxLength` on each line edit. That would cut a longer loaded text down the moment it is set, and the old file would lose data on the next save. Instead the cells go through `SheetCells::limitEdits` at creation and `SheetCells::setText` when loading. The intent is that a loaded text longer than the limit is kept whole, and its own length becomes the cap. Typing and pasting then work up to that length but not past it. Both the labels and the data fields follow this path.

`QTextEdit` has no length cap at all, so the notes become a `NotesArea`. It has a `loadText` that takes a long file text whole, and an `admits(word, replacement)` check. The spell checker replaces words by itself, bypassing key and paste handling. That is why `attach` must give me something to set a replacement check on, and the check asks the notes whether swapping that word keeps within bounds. The header only forward-declares `NotesArea`, so the `TextArea1` accessor can no longer convert the pointer to `QTextEdit*` inline. It moves into the source file, where the full type is known.

The tests need to pin this down. A 100,000-character file text comes back whole in fields and notes. A field holding such a text takes a 40,000-character paste plus a keystroke, and closing writes exactly that. The pasting test now uses field 0 and label 10, probably the ones the fixture fills with the long text. Notes read at over-long length accept no extra character until one is deleted, so the typing test backspaces first and expects the note with one character chopped plus '!'. The notes paste test shrinks its clipboard from 200,000 to 90,000 so the paste still fits. The shared `accountBytes` helper moves into the test files. A benchmark that opens a ledger sheet with every text at its limit checks that opening costs nothing noticeable.